When the saved printer choice for a document has been edited by hand in the user settings, an out-of-range printer index such as -4, or a copy count such as 150, is loaded as-is into the printer. Loading should bring such values back into their valid range, so a tampered settings file cannot produce a nonsensical print request.

Today TDocumentPrinter::LoadPrinterChoice reads the stem's PrinterIndex and Copies integers from TUserSettings and assigns them straight to PrinterIndex and Sestava.PrintCopies. Nothing checks them, so a negative index or a copy count above what the CLI's --copies check accepts passes through unchanged. I'll clamp on load: the index gets a floor of 0, and copies are held between 1 and the copy ceiling. That ceiling, 99, currently lives as a private constant in the print command's anonymous namespace. I'll move it into the printer header as kMaxCopies so both the CLI check and the loader share one limit instead of hard-coding a second 99. I'm clamping rather than discarding the value because a stray edit should still leave a usable choice. An upper bound on the index depends on the installed printers, which the loader doesn't know, so I'm leaving that alone.

In the existing PrintersTest case, I'll write -4 and 150 under the Parts stem, call LoadPrinterChoice, and expect PrinterIndex 0 and PrintCopies 99. Then I'll restore 3 and 4 and confirm that Preview still hands the host index 3 and 4 copies, so in-range values keep working as before.